When the test server starts with --fault options, it prints only the listener ports, so nobody can tell from its output which faults are active. It should announce each injected fault (its kind, operation and class) at startup. That lets users and tests confirm that the configuration took effect.

At the moment `main` parses the command line, adds every fault in `line.faults` to each cluster node through `faults().add`, calls `printListeners`, and then blocks in `sigwait`. The faults are applied, but nothing echoes them. Someone watching stdout, or a test that reads the process output line by line, has no proof the flags were understood. I'll add a small `printFaults` helper next to `printListeners`. It writes one line per fault in the form "injecting <kind> for operation <op>, class <class>", using `faultKindName` for the kind. I'll print once from the parsed list rather than inside the per-node loop, because the faults are identical on every node and printing inside the loop would repeat each line for every node.

Printing comes after the listener lines. Existing readers that expect the port lines first keep working, and fault lines simply follow them. If no faults are given, nothing extra is printed. `std::endl` flushes each line, so a test reading the child's pipe sees it right away. The executable test should read the line after the ports and expect exactly "injecting cim-error for operation GetClass, class all" for its configured fault, which also pins down how the class appears in the output when it is "all".